Two notices about a bookings file say "Ihre Buchungen…". This is ambiguous. It can read as the user's bookings in general or as the document's bookings, when it means only the bookings in that named file. One notice appears when the file could not be read during Save As. The other appears when the file was changed meanwhile. Both should clearly refer to the bookings of that file.

Both messages begin with "Die Buchungsdatei", then the path, then the reason. The closing sentence starts with "Ihre Buchungen". In German, "Ihre" can mean "your" (the user's) or "its" (the file's). A user reading "Ihre Buchungen sind nicht im neuen Dokument" may think all of their bookings are gone. What is meant is only the bookings stored in that file. I will replace it with "Die Buchungen dieser Datei", which names the file outright and avoids the ambiguity. I keep the rest of each sentence as it is. Rewriting the whole notice would change more than the ambiguity needs.

The texts live in the constants kBuchungenNichtImNeuenDokument and kBuchungsdateiGeaendert, so the wording changes there. The tests compare the full text of each box. The DokumentDateiTest expectations for the Save As case and for GeaenderteBuchungsdateiTest need the new sentence. So does the Qt window test that scripts the "geändert" box. Any other place that spells out these strings probably needs checking too.